When I press Ctrl-] to leave a console session, anything I typed or pasted just before it is meant to reach the VM first. Today that only works within a short fixed window that starts at the Ctrl-]. A longer paste going to a VM that reads steadily but slowly gets cut off partway, even though it is still making progress. The detach should wait while sends keep finishing. It should only give up early when a send has been stuck for a short while, and it should always detach within a bounded time after the Ctrl-].

In `attached`, once a Ctrl-] sets `detach_at`, the loop detaches as soon as input is done, the peer is gone, or `now` passes `*detach_at + kDetachGrace`. The wait computation uses the same deadline through the `sooner` lambda. The grace is 200 ms counted from the keypress, and progress plays no part in it. If the backlog before the Ctrl-] needs several sends, and each takes a while because the VM reads slowly, the 200 ms runs out mid-stream and the rest of the user's input is dropped. A VM that reads nothing at all is exactly the case the grace exists for. A VM that is merely slow is being punished the same way.

What I want is an idle timeout rather than a timeout from the keypress. I'll record when a send last finished successfully. `take_send` already reports each completion, so the success branch can set a `last_sent` timestamp, and the failure handling stays as it is. The deadline then becomes the later of `detach_at` and `last_sent`, plus `kDetachGrace`. A stuck send still detaches 200 ms after the last progress. A send that finished before the Ctrl-] does not shorten the grace, because the max with `detach_at` keeps the keypress as the floor.

A pure idle timeout would let a slow trickle keep the session open indefinitely, and the user asked to leave. So I cap it with a new `kDetachLimit` of one second measured from `detach_at`, and take the min of the two. I considered simply raising `kDetachGrace`. That would make a VM that reads nothing hold the user back for the whole longer span, so the two-bound form is better.

The computed `detach_by` has to drive both the exit check and the loop wait. Otherwise the loop could sleep the full `kLoopWait` past the deadline. I'll fold the wait clamping into one pass over `detach_by` and `gone_until`, which replaces the lambda. The existing exits on `input_done` or `gone_until` still short-circuit. Tests should pin down three cases: a steady slow reader gets its whole pre-Ctrl-] backlog delivered when that fits within the cap; a peer that never reads detaches about 200 ms after the Ctrl-]; and a reader that keeps accepting sends is detached by one second regardless.